Nobody can tell how far a short generation has got. The generation route only claims the run, spawns a worker thread and later leaves DONE or ERROR behind. There is no per-stage view showing which step is running, how long each one took or where a failure happened, and a cancel request has no clean place to take effect. The route should report the request-handling part of the work ("media", where identifiers are resolved to files) to the same shared stage reporter the pipeline uses. Refusals must not disturb it, and every worker exit must close the run.

Right now brevano_generate claims GENERATING through claim_generation. It then resolves the request in build_and_start, which builds a BrevanoInput and starts the worker thread. A Refusal restores the previous status and answers 400. A non-Exception error or an unknown exception restores the previous status and rethrows. An ordinary Exception is recorded as ERROR and answered with 500. generation_worker runs generate_short and sets DONE, or records the error. Neither function records any stage information.

The pipeline now reports its stages (voice, project, silence and so on) to vestrel.progress, a module of its own, so that endpoints, brevano and studio do not import each other. Its StageMarks continues a run that is already active, and starts its own run with "media" skipped only when none is active. So the route is the right owner of the "media" stage. Just after a successful claim I call begin_run, then start_stage("media"). At the end of build_and_start, once BrevanoInput exists and just before the thread is created, I call finish_stage("media"). I also move the route.hpp include to bindings/common, where it now lives.

Each failure path needs its own treatment. A refusal, a non-Exception error or a foreign exception gives the status back with previous.restore(), so the reporter should also go back with rollback_run. Otherwise a 400 would wipe the last run's stage view. A real 500 is recorded as ERROR, so it should show as fail_stage("media", text) with the same text, not a rollback. In the worker, end_run has to run on every exit: once after a normal finish, and once at the top of the catch before the error branches, so it also covers the rethrow path. A cancel request that arrives too late then lapses instead of lingering. generate_short's own StageMarks fails the stage it was in, so the worker does not need to. I look up progress() through import each time instead of caching it. It is cheap, and the worker thread may outlive anything cached.

Tests should check several cases. A 409 leaves the reporter untouched. A 400 restores the previous snapshot exactly. A 500 during resolution shows failed_stage "media" with the error text and active false, probably. A successful run shows media finished, then the pipeline's stages, and active false after the worker ends. A cancel requested after the last stage leaves cancel_requested cleared at the next begin_run.